The app's startup wires its objects through process-wide defaults and globals: the playback intent performer is installed globally, settings fall back to a shared instance, and the panel manager reaches the current delegate. Startup should build one explicit object graph with a single owner. That makes the wiring visible and lets tests assemble it with their own pieces.

Right now OrvelMain::main calls installPlaybackIntentPerformer() and then builds an AppDelegate on the stack from appDelegateServices(), which comes from the AppEngine header. AppDelegate::Services takes nullable Preferences and PanelManager pointers that fall back to the process-wide settings and to a manager of the delegate's own. PanelManager falls back to Preferences::shared() and reaches back through AppDelegate::current(). Each window also builds its own QML engine. These hidden fallbacks are why the startup order and ownership are hard to follow.

I'll make main ask a root object, AppRoot::production(), for the whole graph and hold it in a unique_ptr that lives for the rest of main. The delegate becomes a reference into that root, so the bus connections stay the same. AppDelegate::Services switches to references, PanelManager takes Preferences by reference and emits dashboardRequested, and DashboardWindow receives the shared engine. The objects must outlive the event loop, which is why the root has to be held for all of main. The delegate tests should assemble the graph by hand with their own QQmlEngine and check that no global fallback is reached.